Events reported by the adapter never reach storage or clients. Transcript records are not persisted, import progress and provider updates are not announced, and live shell output is not forwarded. The server should take every adapter event, store it and notify clients, in the order the events were published.

Today build_router creates the Socket.IO server and registers the namespaces. It then starts the side tasks: the stoa fan-out and the extension warmup. Nothing consumes the adapter's event sink. register_socket_namespaces returns void, so the conversation handles, the adapter event sink and the IPC clients it has at hand never reach any task that could act on them. I plan to make it return a bundle of those handles. build_router then passes the bundle to a new adapter event fan-out, started on the same executor beside the stoa fan-out. Nothing waits for it, matching the existing "tasks that run beside the server" comment. Returning the handles means the namespaces and the task share the same objects, and I avoid building a second set in build_router.

The fan-out has to subscribe as soon as it is called, so no event published after startup is lost. It must handle each event fully before it takes the next. Shell deltas are throttled to one per conversation and shell output per tick. The pending ones are flushed before any other event, so a shell's end never arrives ahead of its output. Tests should pin down this ordering, the coalescing to the latest delta per key, and resubscribing after an overrun.